The snapshot store file can be damaged or edited by hand, and some number forms in it break loading badly. A very long fraction can crash the JSON library's number parsing, and extreme exponents are handled badly. A damaged store should never bring the app down. Every number should either read correctly or make the store be refused as corrupt. Numbers in fields the reader ignores should be accepted if a double can hold them. Fields that need a whole number should reject fractions and exponent forms.

Right now `parseStore` drives a SAX `rapidjson::Reader` with `kParseValidateEncodingFlag`, `kParseFullPrecisionFlag` and `kParseIterativeFlag`. That means rapidjson turns every number into Int, Uint, Int64, Uint64 or Double itself before `EnvelopeHandler` sees it. The trouble is that this number conversion is the weak spot: it breaks on long fractions and misbehaves on extreme exponents. Changing how the handler uses those values cannot help, because the damage happens before the handler is called. Keeping full precision, or switching to another rapidjson precision mode, still leaves rapidjson parsing the number.

So I'll have the reader deliver numbers as text, through a shared set of parse flags with `kParseNumbersAsStringsFlag`. The handler's `RawNumber`, which today just returns false, will convert that text with a shared helper and pass it on to the existing `Int64`, `Uint64` or `Double` paths. The helper first checks the JSON number grammar, because `from_chars` alone would take things like "inf", "1." or "01". It then gives int64, or uint64 above that range, for whole numbers, and a correctly rounded double otherwise. A magnitude too small for a double becomes zero, and one too large is refused. Anything with a fraction or exponent counts as real. So "7.0", "0e305" and a schemaVersion of "1e0" should fail where a whole number is required, probably through the handler's existing type checks.

The test needs to cover both sides for each case: either the store loads without throwing, or `snapshots` reports `corruptStore`. Skipped keys should accept a 351-digit fraction, 0e305, -0E-305 and 2^64, and should refuse 1e309 and a 1 followed by 400 zeros. An allocatedSize should accept 7 and refuse the fraction and exponent forms.